The desktop tests that drive the program through renaming, moving and the later deep-find run fail with too little to go on. A failed step reports at most the program's error output, or a bare sentence, so nobody can tell what the screen showed or whether the program hung. Ending the later run is also fragile: Escape stops a search that is still loading instead of quitting, so the test presses it repeatedly and has to guess when a search has finished. Failures should explain what was seen, and the program should be ended in a way that reliably exits cleanly.

Today the first run's window and quit checks attach program.Errors() to their messages, and so do the window wait and the final wait in the later run. The other later-run checks give only a sentence such as "the three pictures never showed". When the display stalls or the window never appears, all I get is stderr, which is usually empty for a GUI hang. The window wait uses a bare 30 seconds, repeated across the test files instead of taken from one shared limit. The first run's quit is compared with EXPECT_EQ against 0, which only says that the code differed.

The ending of the later run is the worse part. Escape in this program cancels a load or search that is under way, so one press can cancel instead of quit. The loop sends up to three Escapes with 300 ms pauses while the child is still running, then waits and expects code 0. To make that tolerable, the fast-search check also polls getwindowname until the caption reads exactly "Lumisto", so that the progress display has gone before Escape is sent. That is timing coupled to caption text.

Ctrl+Q behaves differently. When results are still loading, the load hands Ctrl+Q back, and the program ends once it finishes. So one Ctrl+Q is enough, and the test no longer needs to know whether the search is still running. That lets me drop the window-name condition: the fast-search check only has to see the title rows change from the deep-find title. I also no longer need the window id, which was kept only for getwindowname, so I can assert on FocusWindow's result directly. I prefer this to tuning the Escape loop, because any pause length is still a guess about when loading ends.

For diagnostics I use one helper, WhatWasSeen(desktop, &later), attached to the window wait and each screen check in the later run. It probably describes the screen and the child's output together. In the first run I use program.Seen() in place of Errors(), probably for the same purpose. The ending becomes EXPECT_TRUE(EndsWithCodeZero(desktop, later)). Because it returns an assertion result, a hang or a nonzero code can carry its own description instead of a bare number. program.Quit() is likewise wrapped in EXPECT_TRUE, so its signature probably changes to a result that carries its own message. Both need a check that they still wait for the exit code and not only for the window to close. The window wait uses kHangLimitSeconds so every test shares one hang limit.

The same pattern has to reach the other desktop tests: tag completion, the folder view, the first-view cases in RunOn, and sorting. Where a load may still be running at the end, Escape becomes Ctrl+Q, and EXPECT_EQ(Wait(30), 0) becomes EndsWithCodeZero. RunOn's Visits changes from an exit code to an ended flag plus a failure text, so its callers print why a case failed. The tag-completion test keeps its second Escape as the ending key, since there the first Escape only closes the list.

The test should still pin down that the renamed and moved files exist, that the insert-tag box was the only box, that the deep find and then the fast search each show the three pictures, and that the later run exits with code 0 after a single Ctrl+Q. Then the library is checked as before.